The view-mode and track-view-mode drop-down menus open wherever the mouse happens to be, even when they are triggered from a bar button. They should open directly under the button that triggered them, as toolbar drop-downs normally do. They should fall back to the mouse position only when no such button is visible.

Today FramePanes::ShowModeMenu builds the menu and calls menu.exec(QCursor::pos()). The popup therefore sits at the cursor wherever the click landed, or anywhere at all if the menu was opened by keyboard. The menu does not know which button asked for it. It only knows the command id, kCmdTrackViewModeMenu or kCmdViewModeMenu. So I want a helper next to BarIcon in the toolbar header that takes the frame and a command id and returns a global point. It walks every QToolBar under the frame, which covers the player bar as well as the CMainToolBars bars, rather than asking CMainToolBars alone. It skips hidden bars, matches actions with CommandIdOf, and returns the bottom-left of the visible button widget. Anything else falls back to QCursor::pos(). An alternative is passing the button from the caller, but the caller only has the id.

A test should check that id 32883 on the Main bar maps to the button's bottom-left corner, and that an id with no button maps to the cursor position.